Writing output through the atomic file writer goes wrong in several everyday cases. An output path that is a symbolic link gets replaced by a regular file instead of updating what the link points to. Writing to /dev/stdout, /dev/null or a named pipe fails or misbehaves. A long file name fails because the temporary name is too long. A temporary file can be left behind by signals other than SIGINT, SIGTERM and SIGHUP, by a second Ctrl-C, or if a signal lands just as the file is created. A signal the user chose to ignore, as nohup does, gets caught anyway. A bad output location is only noticed after all the work is done.

Today the constructor builds ".NAME.tmpPID-N" beside `path_`, opens it with O_EXCL and then records it for the signal handler through `SetPending`. `Commit` closes the file and renames the temporary file onto `path_`. That rename is the root of the link and device problems. A symlink at `path_` is itself replaced, so the link is lost. For /dev/stdout or a fifo, the writer tries to create a temporary file in that directory and rename over the device, which is not what anyone wants. The temporary name also adds a suffix to a name that may already be close to the limit, and then open fails with ENAMETOOLONG even though the destination name is legal.

I could use realpath to handle the links, but it needs every component to exist and would also resolve links in the directory part, which changes which name errors report. Instead I follow only the final link chain myself with lstat and readlink. A relative target resolves against the link's own directory. I give up after `kMaxLinks` + 1 hops with ELOOP naming the user's path. If readlink fails, I return the name as it stands so that open reports the real problem. A dangling link resolves to its missing target, so the new file appears where the link points. I keep the resolved name in a new `targetPath_` and rename onto that. Anything that exists and is not a regular file is opened directly with O_NOCTTY, with no temporary file at all, and `tempPath_` stays empty. Because of this, `Commit` must skip the rename when `tempPath_` is empty. `Discard` must also close the fd before its early return, or the direct case leaks a descriptor.

For long names I ask pathconf for _PC_NAME_MAX in the target's directory, falling back to NAME_MAX. I shorten NAME so the dot, the name and the suffix fit. I step the cut back over UTF-8 continuation bytes so I never split a character.

On signals, recording the temp name after open leaves a window where the file exists but the handler doesn't know about it. So I set the name before open and clear it if open fails. The flag becomes a `std::atomic<bool>`, because the stop handler may run on another thread, and the removal moves into a noexcept function that both handlers call. The stop-signal handler `_exit`s on a second signal without cleaning up, so it now removes the pending file first. `InstallStopSignals` installs the removal handlers before overriding SIGINT and SIGTERM with its own. I widen the handled set to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. A signal inherited as SIG_IGN is left alone, in both places for SIGINT. SIGPIPE and SIGXFSZ are ignored so that writes fail with an error the program can report.

To catch a bad destination early, I add an up-front check. For a special file it rejects directories with EISDIR and otherwise checks write access. For a regular path it resolves links, then requires write and search permission on the directory and rejects a target name that is itself too long. Callers should probably use it at startup, and I still need to go through them.

Tests should pin down several cases. Writing through an absolute link and a relative link in another directory must update the target and keep the link. A link loop must fail naming the original path. /dev/null and a fifo must be written in place. A name at the limit, including one with multibyte characters, must commit under its full name. An ignored SIGHUP must stay ignored. Writing to a closed pipe must give a WriteError instead of killing the process. The early check must reject a missing directory and a directory used as the destination.